Today a worker thread launches from inside its own constructor. A subclass's members may be used by the thread before the subclass has finished building, and a caller cannot set anything up between building a worker and running it. Workers should be constructed first and started only when the caller explicitly asks.

The base class Worker calls start() in its constructor, or subclasses such as SiteCheckRun and OpenNovelWorker do so as the last step of theirs. Detached callers just write `new SpeedTest(...)` and drop the pointer. Held callers build SearchCoordinator or OpenNovelWorker and join. Starting inside a constructor means a derived class that adds fields, or a base that virtually dispatches run(), is racing its own construction. It also ties "exists" to "runs". I am renaming the base to Task so that every subclass and caller gets revisited, rather than quietly keeping the old self-starting behaviour. The rename also reads better for things like SpeedTest and SiteSpeedProbe, which are tasks rather than named workers.

This header only swaps the include and the base class of SpeedTest and SiteSpeedProbe. Their constructors, and whether they start themselves, still need a look. Every caller must now call start(): the dialog's `(new ...)->start()`, held searches that call start() and then join(), and ChapterWorker in MainWindow. The BoundedRunner launch type and its running map switch to Task. Tests must reference Task::running() and should show that an unstarted task does not run.